Thread.sleep in scripts hands whatever duration it is given straight to the frame thread; only negative values are raised to zero. A script that asks for Thread.sleep(2000000000), or that sleeps in a loop, can stall the frame thread for a very long time, and nothing in the log explains why. Each script run should be able to sleep at most one second in total, counting anything it runs through eval or exec. The sleep that goes past that limit should be shortened, with a single warning in the log for that run. Every new top-level run should get a fresh second.

At present Thread.sleep(25) turns into sleepFrameThread(25) and Thread.sleep(-1) into sleepFrameThread(0). Nothing else limits the value, so a single call, or many calls from one script, can keep the frame thread asleep without end. Since a frame cannot finish while its script is sleeping, content can freeze the program this way.

Capping each call at one second would be the simple fix, and it matches the existing clamp of negative values to zero. It does not solve the problem, though, because a loop of capped sleeps still adds up without limit. What I want is a budget for each run. I will give a run 1000 ms in total. A sleep that fits inside the remaining budget is passed through unchanged. The sleep that would exceed it is shortened to whatever is left, so 600 then 600 becomes 600 then 400. Every sleep after that is sent as sleepFrameThread(0). The host still receives the call, but with no time. Only the call that is shortened logs a warning, and the warning names both the requested value and the shortened value, for example "Thread.sleep(600) cut to 400 ms: a script run sleeps at most 1000 ms in all". A run that uses exactly the whole budget, such as 999 followed by 1, logs nothing.

The difficult part is deciding where a run begins. When a script calls eval or exec, the nested code has to draw from the parent's budget. If it reset the budget, a script could get around the limit by wrapping each sleep in exec. Because of this, the budget can be reset only when execute or evaluate is entered from outside, which probably means keeping a nesting depth on CScript. I still need to check that the script-level eval and exec both go through that same entry point.

The test table should cover several cases. One is a single very large sleep cut down to 1000. Another is a plain sequence that goes over the budget, followed by 5 and 0. Others are a loop inside exec that gets cut on its third pass, and eval and exec mixed at top level so they share one budget. Each of these should produce exactly one warning. A separate test will run three top-level scripts on the same CScript, each sleeping a full second, and check that all of the sleeps go through in full with no warnings. That shows the allowance belongs to each run and not to the script object.